Discount rates show inconsistently in the bill lists. The line discount and the member discount come out with whatever precision the raw float happens to have. A rate such as 0.9 should read as 0.90, with at least two decimals. It should also match how rates look in the member editor, the bill editor labels and receipts.

The bill record description declares MemberDiscount as a T::Float column with only a label and Listed = false. The line record's Discount column is also a T::Float with only a label. Neither sets a display format, so the grid falls back to its default float rendering. A rate of 0.9 then shows as a bare general number next to currency columns that have fixed decimals. The column look is gaining a Format string that is handed to TField::SetDisplayFormat. Its comment gives "0.00##" as the rate format: at least two decimals and up to four. I set that on both Float columns here and on the commodity's Mindis, so every rate column agrees.

I could format the values in the list code instead. But the description already carries per-column look options like EmptyAsZero and Secret, so a format string there is the natural fit. Currency columns stay as they are.

Edge cases: 1 should render as 1.00, and a rate like 0.875 should keep its third decimal rather than being cut to 0.88. A test should check that the fields built from these descriptions carry the "0.00##" display format. The Discount column must still stay editable.